When a job's type names a program that exits at once, without ever asking for work, the farm starts a new job process each time the last one ends. The job never finishes and its items stay waiting. Such jobs should fail on their own, with every waiting item marked failed and a history line that says why. The same is expected when the job type cannot be found at all. Users can then see the failure and its reason instead of a job that never ends.

Today `reap` handles a job process that ends abnormally by writing an "ended … abnormally" history record, saving the job and calling `finishIfDone`. Nothing tells a process that crashed mid-work apart from one that never started working. So a type whose program dies at once leaves its items pending, probably gets a fresh process spawned, and repeats without end. I need to know whether a process ever took work. I'll add a `tookWork` flag to `Instance`. `spawn` initialises it to false, and `requestWork` sets it for the instance matching the job and subid whenever it hands out a work item.

The counter belongs on `FarmJob` as `badStarts`, not on the instance, because each failing start is a new process. It counts consecutive abnormal endings without work. Any handed-out work resets it, so a flaky type that still makes progress is never failed. A clean exit status 0 without work does not count either. Once the count reaches a small constant (3), I mark every pending agenda item failed, save each one, and write a job-level "failed" history line giving the count and the reason. I also log a line and reset the counter. Then the existing `save` and `finishIfDone` should close the job as failed. While in that file, the history query should skip ids the farm doesn't know about.

The test should build a type under a temporary ZTPATH whose `run.sh` just exits 1, and submit a three-item job of it. It then asserts that the job reaches "failed", that all three items are failed, and that the .hst file holds the exact `job <id> -1 …` line. A second case, with a type that doesn't exist, should fail with "no runnable job type …". That path probably isn't this counter, and I still need to check that it produces that text.